The frozen pupil-names view inside the class table has no object name and no accessible name. Screen readers and UI automation cannot tell it apart from the main grid. It should be identifiable by a stable name and announced under the pupil column's label.

ClassTableView builds a second view, names_, that holds the pupil names as a frozen column. The constructor gives names_ no focus, no frame and no horizontal scroll bar, so that it sits visually inside the table. It never gets an objectName or accessibleName. Assistive technology therefore reads it as an anonymous table. Test harnesses that look widgets up by name cannot reach it either. I will set an object name, "Grid1Noms", so automation has a fixed handle. I will take the accessible name from the existing pupil column text through class_table_texts::kColumnPupil and tr8. That way the spoken label matches the header users see and stays translated in the same place, and I don't duplicate a literal.

Focus stays with the table because names_ keeps Qt::NoFocus. The names only help screen readers when they walk the widget tree. A test should find the child by object name and check that its accessible name equals the translated pupil column label.